The LCD panel test checks each render mode, Points and Texture, against the expected scaled pattern, but never checks that the two agree with each other. Small differences at pixel boundaries can slip through. The test should require that both renderers produce the identical image, boundaries included.

Right now the test loops over LcdPanel::RenderMode::Points and Texture. For each mode it calls show_frame with the pattern, grabs the display, and runs compare_scaled_panel. That tells me each grab matches the pattern within whatever that helper accepts. It says nothing about whether the two renderers light exactly the same device pixels. The helper probably samples cell interiors or allows some slack at the edges, so a renderer that is off by one at a scaled boundary could still pass.

I'll keep both grabs in a two-element array, indexed by whether the mode is Texture. After the loop I'll require the two to be equal. Before storing each grab I'll convert it to Format_RGB32, so that a difference in format or alpha does not make QImage equality fail when the visible pixels agree. The converted image, not the raw grab, is now passed through compare_scaled_panel. The size check on shown_image stays as it is.